If the player edits phrases and presses Done in the phrase editor before the stored options have been read, all ten phrase keys are written to the settings file. The built-in defaults then overwrite any phrases the player had saved before. Only the phrases the player actually changed should be written in that case, so saved phrases survive.

Right now savePhrases writes every phrase from 1 to GameOptions::kPhraseCount into the ini file, with whatever m_options holds. Until loadinifile has run, the untouched phrases still hold the built-in defaults, so pressing Done early replaces the player's stored phrases with them. Options already avoid this. The constructor records options changed before load in m_changedBeforeLoad, and loadinifile clears that set once loading is done. I'll do the same for phrases with a separate set of ints. It gets filled from the phraseChanged signal while m_loaded is false and is cleared in loadinifile. A separate set is needed because phrases are numbered, not a GameOptions::Option.

After load, savePhrases behaves as it does now and writes all ten. Before load, it writes only the recorded numbers. If none were changed, it writes nothing, but still saves the ini and reports failure the same way. The header comment needs updating to match. A test should pre-seed stored phrases, change one phrase before loading, call savePhrases, and check that only that key changed.